Audio streams from Flatpak-sandboxed applications report the pid the application has inside its sandbox, not its pid on the host. Windows carry the host pid, so those streams cannot be matched to their application's windows. When the server's portal check vouches for a stream's application id, we want the reported process pid to be the host pid. If no host process is found, the stream's claimed pid should stay. An application id that a stream gives itself proves nothing and should not change the pid. The portal id may sit on the stream or on its client.

Today the model answers kAudioProcessPropertyPID from streamPidLocked inside the big switch in getPropertyData, all under mutex_. streamBundleIDLocked looks for "pipewire.access.portal.app_id" and then "application.id", but only in the stream's own properties, never in its client's. So a sandboxed stream reports whatever pid it claims. Under Flatpak that is the pid inside the sandbox, and it does not match the window's host pid.

My plan is to pull the portal lookup out into streamPortalAppIdLocked. It checks the stream's properties first, then its client's entry in clients_. streamBundleIDLocked uses it and falls back to "application.id". The host-pid lookup belongs to the platform side. LinuxPlatform can wire in a FlatpakInstances object, and the model just gets an injectable StreamPidResolver, set through setStreamPidResolver on PulseModel and on the PulseAudioObjects interface that PulseClient implements. Only a portal-vouched id triggers the resolver. A self-given application.id never does, because it proves nothing.

The resolver probably reads /proc, so it must not run with mutex_ held. Holding the lock there would stall the server's thread, and a resolver that calls back into the model would deadlock. So I handle the PID selector ahead of the general path. I take a unique_lock, find the stream, copy the claimed pid, the portal id and the resolver, unlock, and only then call the resolver. If it returns nothing, the claim stands. If it returns nothing and there was no claim, the read fails with kAudioHardwareUnspecifiedError, as it would have with no claim before. The old PID case in the switch goes away. A stream with a portal id but no pid still reaches the resolver, with nullopt as the claim.

The test should pin down five cases:
- the resolver sees the stream's portal id;
- a client's portal id takes precedence over the stream's own application.id, both for the pid lookup and for the bundle id;
- a stream with no pid still asks, with nullopt;
- an unknown app whose resolver returns nothing keeps its claimed pid;
- a host stream with only application.id is never asked.

It should also check the exact calls the resolver receives, and that calling isConnected from inside the resolver does not deadlock.